Several test files carry lines that run past the project's line-length limit. Examples are a long EXPECT_NE with its streamed failure message, a parse_bridge_message call built from concatenated strings, and an EXPECT_EQ comparing against the nesting-limit error text. These lines make the tests hard to read and put them out of step with the formatter. Rewrap them to fit the limit, with no change to what any test checks.

In this test file, three statements run past the column limit. The first is the EXPECT_NE in the startup test, which streams `<< name << " is missing from fuzz/command_signatures.hpp"`. The second is the assignment of `ok` from parse_bridge_message, where the argument is put together from a raw string, two std::string runs of brackets, and a closing "}}". The third is the EXPECT_EQ that checks the error for a 200000-bracket input against "bridge message nested too deeply (limit 64 levels)". The other test files have the same trouble with long invoke, enqueue, EXPECT_NE and initializer-list lines, so this is a formatting pass across the tests, probably driven by the formatter's configuration, not a behaviour fix.

I break each statement the way the formatter would. The streamed message moves onto its own continuation line. The `ok` initializer drops to a new line after the `=` so the call stays whole. The second argument of EXPECT_EQ goes onto an aligned continuation line. Every expression, literal and expected value has to stay exactly as it is, especially the error text and the `inner - 1` depth check. The only check needed is that the tests still compile and pass unchanged. No new test is called for, because nothing in their behaviour moves.